The mmap-based pixel fetch can only read a whole image, only on the main thread, and stops the program through the error reporter when anything goes wrong. We now need to read just a band of rows of one view, from several worker threads at once, and let the caller decide what to do when a fetch fails. The existing whole-image read must keep working exactly as before: same size check, same "data read error." report. A file that shrinks during the copy must still fail cleanly rather than killing the process, even when several threads are copying.

Today Read in this variant opens the file and checks with fstat that it holds the header, the comment of clen bytes and the full 2·width·height pixel block. It maps that length read-only and copies the whole block through GuardedCopy. GuardedCopy installs a SIGBUS handler with sigaction on every call, arms a single global sigjmp_buf, copies, then puts the previous action back. Every failure goes straight to Error. The file's own comment says it is called on the main thread only, and that is the only way it holds together.

Two things stop me calling this from worker threads. The jump buffer is one global, so two concurrent copies overwrite each other's target, and a fault in one thread could longjmp into another thread's stack frame. Signal dispositions are process-wide, so one thread restoring the previous action at the end of its copy strips the guard from a thread that is still copying. Also, Error is no good from a worker, and copying the whole block to get a few rows wastes both time and page faults.

I will install the handler once, behind a std::call_once, and remember the action it replaces. Each thread gets a thread_local pointer to its own sigjmp_buf. GuardedCopy sets that pointer only after sigsetjmp returns zero and clears it afterwards. The handler jumps only when the faulting thread has a target. Otherwise the fault is not ours, so I put back the saved action and re-raise, and the process behaves as if we had never installed anything. sigsetjmp with savemask 1 keeps SIGBUS from staying blocked after the jump. I considered dropping mmap here for plain reads, but the other variant already does exactly that. This variant exists to fetch through a mapping, so I keep the mapping and fix the guard.

The new entry point is FetchRows. It keeps the whole-block length check, so a truncated file is refused up front even when the rows asked for would fit. It then copies row_count rows starting at row_first, with offsets worked out in 64-bit. Every failure returns false: path join, open, fstat, short file, mmap, a faulted copy, munmap, close. The mapping still covers the full length. Only the touched pages are faulted in, so mapping less buys little. FetchRows does not check row_first and row_count against height. The callers, probably ReadHiPicRows, must keep the band inside the image, and I should look at how they choose bands.

Read moves into the shared file as a thin wrapper. It calls FetchRows for rows 0 through height - 1 and reports "data read error." through Error on false, so existing callers see the same behaviour. The header gets the FetchRows declaration with its contract: whole block checked, band copied, false on failure, safe from several threads. The pread variant needs the same signature. It should use positioned reads so threads never share a file offset, and its own size check should match.

Tests should pin down several things. A band read from FetchRows must equal the corresponding slice of a full Read, for the first row, the last row and a band in the middle. A file shorter than the full pixel block must return false even for a small band near the start. Many threads fetching different bands of the same and different files must all get correct bytes. If feasible, truncating a file during a copy should make that call return false while the process survives. Both variants should pass the same cases.